When a normalizing run goes through a temp file, the run deletes that file at the end, whatever happens. A temp path the user gives is only checked against the run's inputs and outputs. If it names a file that already exists, KEX writes over it and then deletes it. The desktop keeps a single fixed temp name, so a file left in that folder, or a second KEX running at the same time, gets clobbered.

A run should only ever remove a temp file it created itself. A command's `--temp` that already exists should be refused with a clear message. The desktop's preferred temp name should lead to a fresh, uniquely named file in the same folder.

Today `RunTempFile` takes a flag and a path. The path is either the one the user gave (`--temp`, or the desktop's preference) or, when none was given, a new unique file in the system's temporary directory. `checkedAgainst()` refuses a temp or output that is the same file as an input or as another output, then sets `armed_`, and the destructor removes the path. Nothing asks whether the path existed before the run. So an existing file at that name is overwritten and then deleted. Two desktop sessions pointed at the same preference share one file and remove it from under each other.

I want removal tied to creation, so `armed_` becomes `created_`. A path is only ever removed if this run made it exclusively. The two sources of a path mean different things, so I add a `TempName` for the constructor. With `Exact`, as for a command's `--temp`, the path is the file itself: after the clash check, an existing file is refused with "already exists; KEX only uses a temp file it creates". With `Pattern`, as for the desktop preference, a name like kex-temp.wav becomes kex-temp-XXXXXX.wav in the same folder, so nothing already there is touched. `Exact` stays the default, and the dialogs (Convolve, Ring Modulate, Vocoder, EQ Matcher) pass `Pattern` through their run functions. `path()` now reports the created file once it exists, and the path given until then.

For the unique name I add `createUniqueFile(prefix, suffix, mode)`. It tries prefix plus six random letters or digits plus suffix, creating exclusively so it never takes an existing name, with `mode` less the umask. On failure it returns an empty string with errno set, and the caller reports "Failed to create a temp file in %s .". `makeUniqueTempFile` can probably sit on top of it. Edge cases: a pattern with no extension, a folder that does not exist, and the exclusive create closing the gap between the existence check and the open.

Tests should pin down several behaviours. A leftover kex-temp.wav beside the desktop's temp survives a Ring Modulate run. An existing `--temp` is refused before anything is written. The file a run creates is gone after success, failure and cancel. The Ring Modulate dialog case that set the preferred temp to an input probably no longer applies under `Pattern`, because a new file beside it cannot be that input, so I drop that row and keep the output-clash case.